The subject alternative name header is formatted differently from the rest of the code now being brought to one common style. Its trailing comments are misaligned, and one member function opens its brace on the signature line. Making it match keeps diffs and reviews clean.

In the header, the `oid` and `value` members of `SanDirNameValue` carry trailing comments that start one column before the comment on `stringType`. The copy-and-swap assignment operator of `X509SubjectAlternativeName` is a multi-line body with its opening brace on the signature line. The matching source file is also moving its function braces onto their own line in this sweep, and the other files in this sweep use two spaces before `//` and put namespace-closing comments in that same form. The short one-line move constructor stays as it is. That suggests the style allows short bodies on one line and wants a separate brace line for longer ones.

This is whitespace only. Every declaration, default, `noexcept` and `= default` stays the same, so behaviour and ABI do not change. No new test is needed beyond confirming that everything still builds and the existing tests still pass. Running the project's formatter afterwards should report no further changes.